The player's sound goes wherever the server's default sink is, and it cannot be pointed at another sink. Meanwhile the sink query reads PULSE_SINK from the environment each time it runs, on a worker thread. Callers should be able to choose the output sink, with PULSE_SINK as the fallback. The environment should be read once, before any thread starts, so the stream and the sink query always name the same sink.

Right now PulsePlayer::Impl passes nullptr as the device to pa_stream_connect_playback. The sink query in PulseConnection::AskSink calls std::getenv("PULSE_SINK") inside its operation lambda and falls back to "@DEFAULT_SINK@" when the variable is missing or empty. That getenv runs whenever the query runs, on the player's threads. The stream and the query can also disagree about which sink is meant, and there is no way to choose a sink from code. I will add a sink string to Options, where empty means the default. Both the stream connect and AskSink will use it: connect passes nullptr when it is empty, and AskSink passes "@DEFAULT_SINK@".

I will fill in PULSE_SINK in the PulsePlayer constructor, before Impl and its threads exist, and only when the caller left the sink empty. That keeps getenv out of the worker threads and lets an explicit option win over the environment. An empty PULSE_SINK simply leaves the field empty, so the old rule of treating an empty variable as the default still holds. The main program does the same for the bus address and reads it early. A test should check three things: an explicit sink beats PULSE_SINK, an unset or empty variable gives the default sink, and the stream and the sink query use the same name.